Three parts of the main window fall short, and the tests should hold them in place.

First, switching the page direction with the radio buttons should recount the pages. The page spin box should take the new maximum, a current page that no longer exists should fall back to page 1, and a repaint should be queued. Second, the developer-site tool button should open the developer page in the user's browser. Third, when error messages are turned off, logging an error should close the error box. Appending to the list without logging should leave an open box open.

The errorList case in the test file has three rows. The last one, "appended only", keeps messages wanted and expects the box to stay hidden. That row never tells "appending does not open the box" apart from "the box was never touched". It also never checks that logging with messages unwanted actively closes a box that is already open. The rule I want is this: LogRenderError shows the ErroreBox when ShowErr is checked and hides it when it is not, and a plain append never changes visibility. To test the hiding side, the box has to start out in the opposite state to the one expected. So I make it visible exactly when showErrors is false, and note that in a comment. The appended row then becomes messages not wanted with the box left open, expected to stay shown. That proves the append path does not run the same close logic.

For the page direction, the need is that the DirectItem0 and DirectItem1 radio buttons feed into the page count. A project whose only field covers A1:C1 makes this plain: along rows it is one page, along columns it is three. The window probably already computes the page count on load. What I need to check in MainWindow is whether the direction handler writes settings.Direct and then reruns the same recount.

The edge case is a current page beyond the new maximum. After moving to page 3 and switching back, QSpinBox clamps on its own when the maximum drops. But the test also asks viewState().PageN to read 1, so the view state must follow the clamp and not keep a stale 3. I call RepaintTimeTimer before the switch-back so any earlier pending repaint is flushed. After that, RepaintPending being true can only come from the direction change.

The developer button, ToolButton30, should go through QDesktopServices::openUrl. A test should not launch a real browser, so I register a small QObject as the https handler and record the URLs it receives. I unset the handler straight after the click and before any comparison, so a failed check cannot leave the handler in place for later tests. The address lives in one static accessor, developerPage(). The slot and the test both compare against it, so the URL is never copied into the test. I also check that it parses as a valid QUrl, which catches a typo in the string itself. The catcher is declared with Q_OBJECT in the test source, so the file's moc include at the end has to cover it. That probably already happens, given QTEST_MAIN and the existing test class.

The test needs the QRadioButton and QDesktopServices headers, and the two new slots declared in the private slots block. On the window side I still need to look at how the direction buttons are named and wired. Their object names have to match DirectItem0 and DirectItem1 for the control helper to find them.